When the program starts, its main window and then the About splash take longer than they should to reach the screen. The work they show nothing of yet competes for the CPU while those first frames are built: the window's tune, the decoding of the three sprites' pictures, and the larger drawings of the application icon. All of this should wait until the splash has been drawn, and each piece should run only once. Until then, the window should carry only the 16-pixel title-bar icon. The first thing the user sees should come up without delay.

At present the main window starts its tune only after the splash's first expose. Everything else is still done up front. GameArea's constructor decodes the three sprite pictures for the screen's scale. Both MainWindow and AboutWindow set media::appIcon(), which carries drawings up to 256 pixels. The platform has to decode and send all of them before the window's first frame. The "created" step also has its own machinery: a showEvent override, an expose filter on the window handle, and an m_created flag. Only then does it queue created(). That machinery only says "after my first frame", and the About window needs the same thing.

I'll move the "after this window's first frame" logic into a small shared helper, firstframe::after(widget, callback). MainWindow then calls it from its constructor to run created(), and the showEvent override and m_created go away. created() can become private, since nothing outside should call it. AboutWindow uses the helper to swap in the full icon once its own first frame is up. Both windows start with a new media::titleBarIcon(), which holds only appIcon's 16-pixel drawing. That is enough for a title bar and costs almost nothing. I prefer this to giving each window its own copy of the filter dance.

What waits for the splash grows beyond the tune, so I'll rename startMusic to settle and m_musicWaiting to m_splashPending. settle() plays the tune, calls a new GameArea::loadSprites(), and sets appIcon(). MainWindow keeps a GameArea pointer for this. The guard that makes settle() idempotent stays the same. settle() is queued from each later expose of another window while the flag is set, and it is also called directly when no splash came up. The flag makes sure only the first run does anything. The sprites stay empty until loadSprites runs, so code that expects pictures must now ask for them. The test fixture that builds the game, and the long-run test, need to call area->loadSprites() after the window is exposed, as the main window does. Anything else that builds a GameArea without a MainWindow probably needs a look too.

Edge cases: if the splash never exposes, created() still falls through to settle() when open returns. If it does expose, the queued call runs after the splash has drawn, and any later call returns at once.

The main-window test should check that a freshly built window's icon has only a 16×16 size. It should then record, as the splash is built and again a moment after its first frame: the tunes asked for, the sprite boxes whose content is no longer Empty, and the window icon's size count. Before the frame these should be no tunes, no sprites and one icon size. After it there should be one tune, and the sprites should be asked for. The icon should have more than one size.